The interop test that runs tshark over a DCE/RPC translation call tries to capture live on the loopback interface. In some sandboxes that capture sees no packets at all, so the check is flaky or pointless there. The test should still prove that Wireshark's dissector accepts our traffic: a bind, a long request split across several fragments, responses and a fault. It should do that without depending on a live capture, by recording every PDU the scripted test server exchanges, on each connection and in order, so a capture file can be built from that record.

Today the scripted server accepts connections on a background thread and hands each one to the handler as an RpcPeer wrapping the raw fd. The peer keeps its own `received` list of PDUs read, but it records nothing it sends. That list also belongs to one peer and is reached only inside the handler. Nothing collects the whole conversation across connections and across the translator and endpoint-mapper servers. So the tshark test has no choice but to sniff `lo` with a filter on both ports, and that is exactly what fails where loopback capture sees nothing.

The fix is to record at the socket boundary inside RpcPeer. readRaw already has each complete PDU in hand once the header and body have been read. sendRaw has the exact bytes before they go out. Recording at those two points catches everything, including what helpers such as acceptBind, readRequest and send do internally, so handlers need no changes. I could instead wrap the handler or have the test log its own calls, but that would miss the bind exchange and any fragmenting the helpers do. The socket boundary is the one place where everything passes.

The record is a small shared object, RpcTranscript. Each entry holds a connection identifier, the server port, a direction flag and the bytes. Each accepted connection runs on its own worker thread, and probably both servers feed the same transcript, so add and snapshot take a mutex, and snapshot returns a copy for the writer to use after the calls finish. The transcript pointer defaults to null in both ScriptedRpcServer and RpcPeer, so existing tests keep building and behave as before. The accept loop now keeps the value of `++accepted` so each worker knows its connection number. It combines that number with `1000 * (portNumber % 50)`, which probably keeps connections from the two servers apart in one transcript, and it passes the port so the writer can rebuild both sides of each stream.

There are edge cases. A read that times out or ends in a short body is never recorded, because recording happens only after readExact succeeds, so partial PDUs never reach the capture. A send is recorded before the send loop runs, so if a send fails partway the transcript still holds the full PDU. That is acceptable for a capture meant to exercise the dissector. The code that turns entries into a pcap, with synthetic TCP/IP framing and sequence numbers per connection, lives in a separate writer and still needs a look to confirm it orders entries the way they are appended here.

The test gets a new name to say it dissects a recorded call, not a captured one. It should pin down that tshark reads the written file and reports no malformed or expert complaints. The file should contain the bind, a request that arrives in several fragments because the server takes small fragments, a normal response and a fault. The test should still skip cleanly when tshark is missing.